During a bot run, the launch cooldown counter keeps dropping further below zero for as long as the run goes on. Once it is negative it should stay where it is rather than run down without limit. Separately, the enemy-counting helper's name is misleading, because it counts dead enemies as well as living ones.

In cBot::play, every step adds stepMs to sinceThought and subtracts stepMs from launchWait with no check. Once the cooldown has passed, launchWait keeps falling for the rest of the run. Over a long run maxMs it grows into a large negative value and could in principle wrap. If any logic ever treats launchWait as "how long since we could launch", or resets it by adding instead of assigning, the stale negative value leaks in. The simplest fix is to decrement only while launchWait > 0. It can still overshoot below zero by up to one step, which keeps the existing "<= 0 means ready" meaning. I prefer that to clamping at exactly zero, because any check elsewhere that compares launchWait against zero probably behaves the same either way. Those checks still need a look.

The helper countLiving takes an alive flag and is called with false to count the killed enemies for r.enemiesKilled. The name reads as the opposite of what that call does, so I'm renaming it countEnemies and updating its caller. Any other callers in the project need the same update. A test should run a long bot game and assert that launchWait never goes below -stepMs. It should also check that enemiesKilled matches the number of dead enemies.